After a write pass to a newer relay, the project's HMI pages keep their zero bytes, even though the relay stores those zero bytes as blanks in its page records. The project then disagrees with the relay for every page the pass wrote. The project should end up holding each written HMI page exactly as the relay does. To make that possible, the write pass has to report which table entries it actually sent.

CLadTransfer::Write sends frames group by group. For each entry n in a group's range, it calls Progress and sends the frames that the group owns for that entry. After a pass it records nothing about which entries went out, apart from counters like m_nExchanges and m_nBarPos. The view's WritePass needs to know which HMI pages the relay actually received, so that for a newer relay it can blank the zero bytes of exactly those pages. Blanking every page would change pages the pass never reached, for example when Send fails part way through. So I reset a per-pass image::BlockUsage at the start of Write, next to the other counters, and set frames[next].table and n just before each Send.

Setting the entry before Send means an entry counts as written even if its Send fails. That is probably acceptable, since the relay may have taken part of it. Resetting at the top keeps a second pass from inheriting the first pass's marks. EntriesWritten() has to expose the usage. A test should write a program with a few H pages, abort partway through, and check that Used is true only for the pages whose frames were sent.